Several source files each carry a private copy of the same small text helpers: ASCII case-insensitive comparison, hex-digit parsing, percent-decoding and strict UTF-8 validation. The copies differ in detail and can drift apart. One shared implementation should serve every caller, so a fix or change to these rules lands everywhere at once. Behaviour should stay the same.

This file's anonymous namespace holds its own ascii_iequals. It lower-cases only 'A'..'Z' and compares the two strings byte by byte after a length check. grant_opened_file uses it to test whether a path's extension is "ovsheets" in any case; on a match it also grants the parent folder. Another file has a second ascii_iequals built on std::equal. The URL encoder has an equals_ignoring_ascii_case with the same logic, and the protocol code has its own percent_decode and is_valid_utf8. I'll keep one of each in a shared text header, keep the name equals_ignoring_ascii_case, and delete the local copies rather than keep renamed wrappers.

Behaviour here must not change. The call still runs after the is_valid_utf8 check, and only ASCII letters fold, so a non-ASCII extension still fails. This file probably gets the new header through the grants/text header it already includes; I still need to confirm that. The existing tests should pass unchanged. One should pin that "OVSheets" grants the parent folder and that "ovsheet" does not.